The partitioned convolver does more frequency-domain work than its results need. For every output bin it multiplies and sums across all partitions, even though the stored responses are silent for most of their tails. It also stores each partition's spectrum again on every pass, even when that partition has not changed. This costs CPU on the audio thread for nothing. I want the accumulator to skip work that cannot affect the output and to walk memory contiguously, with results bit-for-bit equivalent to today's and real-time constraints unchanged (no allocation after construction).

Today the accumulator keeps two rings of ringSize bins: input-block spectra and partition spectra. They are stored bin-major, with ring position p at (p mod B) * partitionCount + p / B. Each accumulateBin call writes one input bin and one partition bin at position a. It then hands the row, the block number and partitionCount to the CPU-chosen ComplexProductSum, which sums across all partitionCount entries and leaves the result in accumulatedLeft and accumulatedRight. The kernel has to handle the wrap of (a - nB) modulo ringSize inside the row. The partition bin is written on every call whether or not that spectrum changed.

Two costs have no effect on the result. The first is partitions whose taps are all zero: the product is zero, but it is computed for every bin of every block. The second is rewriting partition bins when nothing changed. The convolver should decide when a partition's spectrum must be renewed, since only it knows about selection, gain changes or clears. So the accumulator needs separate operations for storing a partition bin and for adding an input bin and summing, in place of the one fused call. I keep accumulateBin as the general operation on a ring position, where group a / B holds partition (group - 1) mod P.

For the sum, I want the kernel to see plain contiguous arrays with no modulo. The partition row now holds partition n at index n. In the input row I store each group twice, at P - 1 - group and 2P - 1 - group. Starting from P - 1 - group, the groups then run group, group - 1, ... wrapping, so input k pairs with partition k directly. That doubles the input store, but the kernel becomes a straight dot product over count elements. Masking the index in the inner loop would cost more than the memory. The kernel signature becomes (inputs, partitions, count, binZero, sum). Bin 0 still needs its real and imaginary parts multiplied separately, because DC and Nyquist are packed there.

Silence is tracked per partition in a bool array allocated in the constructor, and I derive activePartitions as one plus the last partition that is not silent. When a partition becomes silent, its stored bins must be zeroed. Sums stop only after the last non-silent partition, so silent partitions before that are still summed, and they have to read as exact zeros for the result to stay identical. With everything silent the count is 0 and the sum comes back zero. reset() must put every partition back to silent and activePartitions to 0, matching construction. Holding a unique_ptr means the class should not be copyable, so I delete copying explicitly. The sum becomes a StereoComplex so addInputBin can return it by reference, and getLeft and getRight rebuild complex values from it.

The convolver has to change with this. It will call storePartitionBin only when a partition's spectrum is being renewed, call addInputBin for the read partition, and mark partitions silent from their taps. Each CPU variant of ComplexProductSum needs the new signature and the contiguous layout. I should also check that nothing else relied on the old position-based layout or on the accumulatedLeft and accumulatedRight members.

Tests should show that segments whose partitions are partly or wholly zero produce the same output as a brute-force or partitioned reference. That includes a silent partition sitting before a non-silent one, and an all-silent segment that gives exact zeros. clear() keeps the stored spectra while dropping the block buffers. When it happens mid-block, the frames so far and the taps they read count as silence until that partition is read again. The clear test should cover both a block boundary and a mid-block position, comparing from the third block after the clear against a reference built on that rule.